When a file, device or port can't be opened, the report says only "Can't open file '…'". The system's reason is dropped, and the failure is grouped with usage errors. Such failures should also print the system's error text. They should be classed as system failures, keeping exit status 70, so users can see why the open failed.

Today the code that fails to open a file prints the "Can't open file" line itself and then throws an rtl_error carrying ExitUsage. The strerror text ends up only in what(), and nobody prints it. The plan is for an app_error to carry its own message lines, with one top-level reportFailure printing them. So an rtl_error built with a format and the saved errno should yield the message followed by the strerror text as a second ERROR line. Open failures get ExitSystem, which is the same value 70 as ExitUsage, so exit codes don't move.

This image-writer test for an uncreatable path has to follow. It should call reportFailure on the caught error, expect ExitSystem, and expect the captured output to be the open line followed by "ERROR:  No such file or directory". A test written this way pins two things: the order of the lines and that the errno text is printed.